If a run goes over the process file-size limit, the program is killed by the signal and never gives its error report or closing prompt. RunFrame should treat that signal like the break keys and a closed pipe: it must not interrupt or end the run, and failures should still be reported.

RunFrame already keeps the break keys (Ctrl-C, Ctrl-\) and a closed pipe from interrupting or ending the body. It reports a NumberedError, or running out of memory, at the step in `progress`, puts the signals back, and then shows the closing prompt when stdin and stdout are both terminals. A file-size limit is not in that set. On POSIX that is probably SIGXFSZ, whose default action ends the process, so a program that writes past the limit dies silently with no report. I'll add it to the same group the frame neutralises and restores, rather than handling it on its own path, so the put-back-before-prompt order stays the same for every signal.

With the signal neutralised, the write that goes over the limit probably fails with an error code instead. I need to check that the write path turns that into a NumberedError so it still gets reported. The header comment changes to list the new signal. A test should run a body under a small file-size limit and check that it gets a report and an exit status instead of being killed by the signal, and that the signal's old disposition is back afterwards.